When the helper keeps the staged core in its root-only state folder, as the packaged install does, the core cannot be started as the calling user: that user has no search right on the folder. The core should still start, and what runs should be the same file that was checked.

Right now `isSignedByUs` takes a path. It opens the file itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, runs `fileIsSigned`, and closes it. `stageCore` then returns only the staged path string, and `FRWCoreProcess::launch` calls `execve` on that path after the child has become the user. With a 0700 root-owned state folder, that `execve` fails. Even where it would succeed, the check and the exec resolve the path separately.

My plan is to have staging open the `.new` file once, read-only, and keep that descriptor together with the staged path in a small move-only owner that closes it. `isSignedByUs` will take the descriptor and read from its current offset, which is zero for a fresh open. `launch` will take the descriptor and call `fexecve`. Opening read-only means no writer holds the file while it is executed. If the open fails, the descriptor is -1 and goes to `fileIsSigned`, which the old code could also do, so that behaviour should probably carry over. `fexecve` on an O_CLOEXEC descriptor should be fine for a binary core but not for a script.

Every caller of `stageCore`, `isSignedByUs` and `launch` has to move to the new signatures, and that still needs a look. A root-only test should configure the packaged layout and start the core as nobody. It should check:
- the core's uid;
- its executable path equals the staged path;
- its Name is ferrow-core;
- the folder stays 0700 and owned by root;
- nobody cannot read the staged path.